Several test files each carry their own copy of the same "read a whole file into a string" logic, either as a local helper or written inline. Tests that check stored files should share one way of reading them, so the copies cannot drift apart.

In this fixture, ReadStored opens Stored(relative) as a binary ifstream and builds a string from istreambuf_iterator. The same few lines appear in other test files as a local ReadAll, or inline before an EXPECT_EQ. I am adding one inline ReadAll to the shared test header in namespace pagelark::test, next to TempDir. It is documented to return an empty string when the file cannot be read, which is what an ifstream that failed to open already gives. The header then needs fstream and iterator.

Here ReadStored keeps its signature and just passes Stored(relative) to ReadAll. Callers still get the same bytes. Other files pull the helper in with a using declaration or call test::ReadAll directly. I still need to check that this file includes the shared header and can reach ReadAll unqualified, or else I qualify the call. No new test is needed, because the existing comparisons already fix the byte content.